Cure requests don't always get an answer, and some get the wrong one. A cure refused for lack of rights is dropped without a word. A cure whose daemon request fails, or that hits an exception, only logs an error, so the requester never learns it ended. Worse, a file skipped as too large reaches the receiver as "no cured content", and the action configured for incurable files (move or truncate) is applied to a file nobody judged. Every cure request, of a file or a boot record, should end in exactly one outcome. That outcome should say whether the file was cured, judged incurable, found clean, or not judged at all, and why. Only a real incurable verdict should trigger the incurable action. Separately, answers without report lines should be shown according to what the result code says, so suspicious objects are not reported as infected.

Right now the cure path reports back through `post_cured`, which takes a `daemon_result_t` and posts path, report lines, cured buffer and monitor flag to `file_cured`. The receiver decides what happened from whether the cured content is empty. Empty means "could not cure", so it journals that and runs the action configured for `threat_incurable`. Several paths never get there. `cure()` returns silently when `es_rights` is false, and when `enabled` is false it only calls `report_error` and `daemon_unreachable`. In `cure_thread`, a daemon error or any exception also ends in `report_error`, and an `ok()` answer posts nothing. The over-`cure_cap` case does post, but with empty content, so the receiver treats a file that was never sent as if the daemon had found it incurable and may move or truncate it.

The root problem is that "empty content" stands for too many things. It can mean the cure failed, the file was never sent, or the daemon cured the file down to nothing. The real verdict is only known on the cure worker, which has the daemon's answer or the reason it could not ask. So I'll build a `cure_outcome_t` there with an explicit verdict (cured, incurable, not_cured, clean), plus lines, content, a reason and the monitor flag. Every exit of `cure`, `cure_thread` and `cure_boot_thread` will post exactly one. I could have kept the old signal and added a failure flag, but that would still leave "incurable" and "nobody judged" mixed together, and that distinction is exactly the one that decides whether a destructive action may run.

The verdict comes from the daemon's answer. An `ok()` answer is clean. If the code carries the cured bits (0x100 or 0x80000), the file counts as cured and I take the `cured_buffer`, even when it is empty. Otherwise I parse each report line with the kavex parser. A global error line makes the verdict not_cured, with that error's description as the reason. A threat line or an `entry_incurable` line makes it incurable. Anything else is not_cured with "the daemon named no threat". An `error()` on the answer, a too-large file, or an exception is not_cured with the message as the reason. For `system_error` I use the code's message and call `daemon_unreachable` only for the network category, as before. Every not_cured outcome from the cure workers also gets a warning in the log.

Some edge cases need care. Refused cures set `monitor` only when the path is not a disk, matching the rule that boot records carry false. For a boot record, any non-ok answer counts as cured, since the daemon was told to cure and sends no content. A `system_error` there keeps calling `daemon_unreachable` unconditionally. Its reason is the code message for network errors and `e.what()` otherwise. The rights refusal uses `scan_blocked_text()`, and the disabled case uses "Scanner is not available".

For answers without report lines I'll use a shared `answer_lines` helper in both `result()` and the cure path. It replaces the local `threat_lines` and the inline read-error case. The result code's suspicious bit should then produce "probably infected" rather than "infected". Separately, the boot-scan catch should name the disk it failed on.

Beyond this file, the `file_cured` signal changes to carry the outcome. The GTK receiver has to switch on the verdict, release the file through `pel_actions::cure_finished`, and journal "cannot cure" with the reason for not_cured. Tests should check that closed gates produce three not_cured outcomes with the right reasons before the real cure arrives. They should also check that line-less answers take their kind from the code: adware shows as infected, and a modification shows as probably infected.